The sprite stage keeps all of its results in file-level globals: the records, the palettes, the count that splits normal from HUD sprites, and the palette currently being written with. It also reads lumps through a shared loaded-lump table and writes straight into the output WAD. So it can't run twice in one process without a reset call, and tests and benchmarks must stand up the whole ROM and output machinery. I want the sprite conversion to take the IWAD and cartridge revision and hand back its results as a value, with writing left to the caller, and the output kept byte-for-byte the same.

Today, Gfx_ConvertSprites walks the lumps from S_START to S_END. For each one it loads the lump into loadedLumps, converts it and releases it. The records are appended to spriteRecords, and normalSpriteCount is set afterwards so that Gfx_NormalSprites and Gfx_HudSprites can slice the same vector. Palette lumps go into spritePalettes. The HUD rows are filtered with Rom_RegionMatches. On output, Gfx_AddSprite calls ChooseSpritePalette, which writes into the global workPalette and remembers lastPalettePrefix. It then encodes a PNG and pushes it into the output WAD. The header says workPalette is also filled by textures. That hidden coupling has to go, and the texture code still needs a look to confirm it no longer reads this global. Gfx_ResetSprites exists only to undo all of this between runs.

My plan is to make conversion return a set holding three vectors: normal, hud and palettes. Keeping separate vectors is simpler than keeping one vector plus a split index. The per-lump work moves into a small converter object holding the IWAD and the set being built. Lump bytes come through a bounds-checked accessor tied to one lump, instead of a global table with load and release calls. Errors go through common::Fail, progress goes through a passed-in log, and the revision check uses the cartridge table. Writing the PNGs and palette lumps moves out to the caller. What stays here is turning a palette into its 768 RGB bytes, and an offsets lookup that replaces Gfx_FindNormalSprite.

The palette carry-over in ChooseSpritePalette depends on output order. If a sprite has no palette lump for its prefix, and the previous choice was for the same prefix, it reuses that choice. I could keep this as a static inside a function. I'd rather make it a small object that the caller keeps across the normal-sprite loop. It would hold the chosen palette and its prefix, starting at "NULL" as now. That keeps the state visible, and it is fresh for each conversion. When no palette is available, the failure should name the lump, matching the documented "Gfx_AddSprite: palette of %s outside the lump".

There are a few edge cases to carry over exactly. Zero-size entries are still skipped. Names starting with "PAL" are still palettes, with the compression bit cleared from the first name byte. The kMaxSprites check now counts normal plus hud together, as the single vector did before. The optional trailing palette of an 8-bit sprite between the markers used to be read as an unbounded subspan of loadedLumps. Now I read it with an explicit length, after the same Holds check, which matches the other palette reads. The RECTO0 shift, the key-sprite black index and the four-bit packing stay as they are. Pixels become a plain std::vector instead of MemBlock.

Callers have to change too. The in-process test helper can drop LoadedRom, Wad_InitOutput and the scan of outputWad. Instead it walks sprites.normal, sprites.palettes, textures, graphics and sprites.hud in the same order as before, using one palette-choice object. The benchmark includes move to the new headers. Because progress now goes through a log object rather than straight to stdout, the stdout redirect in the benchmark probably becomes unnecessary.

Tests should pin down a few things. Converting the same image twice in one process must give identical lumps, which proves no state leaks between runs. The lump order and bytes must match the previous output. A HUD row should appear only for the revisions its letters name. When a sprite without its own palette lump follows another with the same prefix, it must reuse that earlier choice. The no-palette case must fail with the lump's name in the message.